The test in which two clicks on the join screen should produce exactly one join waits for the result with a QTRY comparison. When that check fails, the failure goes to QTest's reporting and not to gtest, so the gtest run does not record it. The wait has to fail properly under gtest.

Right now the test sends the press and release events for both clicks and waits 50 ms. It then uses QTRY_COMPARE to wait until p.e.dialogos.vistas has one entry. QTRY_ macros report through QTest's own failure mechanism. Under gtest, a timeout there is not counted as a gtest failure and may not be noticed at all. So the check that should catch a double join, or a missing dialog, does not protect anything.

I'll swap it for a plain polling loop. It checks whether vistas is still empty and calls QTest::qWait(20) each round, up to 250 times. After that come the existing 200 ms wait and the gtest EXPECTs on titulos() and the final file contents. Those assertions then pin down the result: exactly one "TERV" dialog and unchanged data. The loop exits as soon as the first dialog shows up, and the extra 200 ms leaves time for a wrong second one to appear and be caught. I'll add a short comment saying why QTRY_ is avoided.